MixerFor takes source bits first, then destination bits. Every mixing routine, and the bulk driver's MixerFor, take the destination first. The mismatch invites swapped arguments, and a swap can silently pick the wrong mixer or wrongly reject a supported pair. The argument order should be destination first everywhere.

Today MixerFor(sourceBits, destinationBits) returns MixerTable[sourceBits / 8 - 1][destinationBits / 8 - 1], or null for an invalid width. The routines it returns take destination before source, so callers have to flip the order in their heads. I'm changing only the parameter order to destinationBits, sourceBits. The table indexing and the ValidBits checks stay exactly as they are, so each real pair still maps to the same cell. I'm not renaming the function or switching to byte widths. Bits match how formats are checked here, and the header comment should say both things.

Because both parameters are ULONG, a caller left unchanged still compiles but now asks for the reversed pair. So every call site has to flip: CRenderEndpoint::Start, the table tests, the frame-walk test, and the benchmark's Mix. Any other callers still need a look. The tests should pin that a widening pair such as MixerFor(24, 16) is non-null and a narrowing one is null. Invalid widths in either slot, like 12, 0 or 40, should still give null.